The benchmark file for the tap analysis measures analysing, repairing and smoothing takes, the tap dialog's check of one tap, and the graph columns. It has no benchmark for snapping tapped beats onto a recording's onsets, which is new work in the pipeline. We need to know how long snapping takes on realistic material. We also need to see whether its time per beat stays flat from a thousand to a hundred thousand beats. If it grows faster than the beats, long recordings with many beats could make the tap dialog or export feel slow.

The benchmark file has one benchmark per stage of the analysis, each but the graph columns' reporting a time per tap and run at sizes from 10^3 to 10^5 taps so that any super-linear growth shows up. Snapping beats onto onsets is a new stage with its own SnapBeats function in BeatSnapping.h, and nothing here measures it yet. That matters because snapping works through windows of candidate frames for every beat. It also searches for a common shift and handles unsure beats by looking at neighbours, and any of these could quietly become quadratic.

I'll add BM_SnapBeats alongside the others. It should follow their shape: a seeded TakeRandom, a piece from GeneratePiece in the Expressive style, and a per-beat counter built with kIsIterationInvariantRate plus kInvert, so that time_per_beat reads as time per unit. Only the call to SnapBeats goes inside the timed loop. The curve and beats are built once outside it, and DoNotOptimize keeps the result alive.

The input has to look like a real recording or the benchmark measures a trivial path. I'll use a 2.5 ms hop, which I take to be the hop of core/audio's onset strength. The floor is low uniform noise below 0.1, and each beat gets a parabolic bump of random strength from 0.4 to 1.0. Most gaps (chance 0.7) get a softer bump in the middle, from 0.2 to 0.8, so the snapper has to choose between competing peaks. The piece is shifted by 1000 ms so early beats have room before them. The curve runs 2000 ms past the last beat. Each tapped beat sits about 40 ms late with 20 ms of normal jitter, which exercises the common-shift search and leaves some beats unsure.

Edge cases in the setup are minor but worth getting right. The bump writer clamps its lower index at zero and its upper index at the curve's size. It uses max so that overlapping bumps do not erase each other. The parabola goes negative at the lower edge of the 11-frame span, but max against the noise floor hides that. The runs at 1000, 10000 and 100000 beats report in milliseconds like their neighbours. The file's opening comment also needs to mention snapping, and I need to include algorithm for std::max and BeatSnapping.h. Correctness belongs to the separate gtest file, which covers tapped beats returning to their onsets. This benchmark only needs to make a growth problem obvious in time_per_beat.